The damage bench and the job runner each carry a private copy of the same temporary-folder class, and the damage bench also has its own whole-file read and write helpers, although the project's test support already provides file helpers. The duplicated copies have already drifted apart: one exposes a raw path, the other a validity check and a child-path builder. I want a single shared temporary-folder facility, and shared file reading and writing, so that both tools behave the same way, each keeps its own recognisable folder prefix, and any fix to the folder handling lands in one place.

Right now the bench defines a `WorkFolder` that builds a pattern from `TMPDIR` (or `/tmp`) with the prefix `kestrune-damage.XXXXXX`, calls `mkdtemp`, and removes the folder tree in its destructor. It exposes only `Path()`, so callers test `Path().empty()` for failure and glue `"/" + name` onto the result themselves. The job runner has an almost identical class with a `kestrune-job` prefix, and that one already offers `IsValid()` and `Path(name)`. The bench also reads and writes files through its own `ReadWhole` and `WriteWhole`, built on `std::ifstream` and `std::ofstream`.

The need is duplication, not a bug. Two hand-copied classes that differ only in their prefix and accessors will keep drifting. The fix is to move the class into a shared header, `common/WorkFolder.h`, as `bench::WorkFolder`, which takes the prefix as a constructor argument. The bench holds `m_work{"kestrune-damage"}`, so its folders keep their recognisable name, and the job runner drops its copy and includes the same header. For file I/O, I'll use `ReadWholeFile` and `WriteWholeFile`, which probably come from `support/image/TempDir.h`, rather than keep bench-local helpers. I'd rather adopt the job runner's shape, `IsValid()` plus `Path(name)`, than the bench's bare `Path()`, because it gives callers a clear validity check and one place that joins child paths.

The call sites change to match. `Run()` checks `!m_work.IsValid()` before anything else and still prints "cannot make a temporary folder" and returns 1. `RunTask` builds its per-run folder with `m_work.Path(std::to_string(m_nextRun++))` instead of concatenating strings. The prepare step writes the source copy with `WriteWholeFile`, and it still fails when `create_directories` reports an error. `Tail` reads the log with `ReadWholeFile` and keeps its trimming to the last `keep` characters with a leading "...". With the helpers and the class gone, `<fstream>` is no longer needed here.

The one subtle spot is the file loading in `Run()`. The old code marked a file "cannot be read" when the read failed or when the bytes came back empty. `ReadWholeFile` returns a string, and I expect an empty one on failure, so testing `bytes.empty()` alone should give the same outcome: both an unreadable file and a zero-length file are marked "cannot be read". I should confirm that `ReadWholeFile` really returns empty on error rather than partial data. `Tail` relies on the same assumption, since it used to return `{}` when the read failed.

An invalid folder never reaches `Path(name)`, because `Run()` returns first, so producing a root-relative path from an empty base isn't a concern as long as that guard stays first. The prefix argument must keep the two tools' folders distinct. The destructor should still remove the tree while ignoring errors, since stray folders in the temp directory would pile up across bench runs. I also need to check that `bench::WorkFolder` stays non-copyable, because the bench stores it as a member alongside references to options and a pool.

A test of the shared class should pin down these points: it creates a folder under `TMPDIR` whose name starts with the given prefix, `IsValid()` reports whether creation succeeded, `Path(name)` joins the base and the child with a single slash, and destruction deletes the whole tree, including nested content. For the bench, a missing file and an empty file should both still be reported as "cannot be read", and `Tail` of a missing log should come back empty.